The tiny state accessors pack, position and velocity, along with similar helpers, are out-of-line calls on the particle pusher's per-step path. Each step pays function-call overhead for a few array copies. They should be inlinable at every call site with unchanged behaviour.

Right now pack, position and velocity are only declared in the header and defined in a separate source file. pack writes R into Y(1), Y(3), Y(5) and V into Y(2), Y(4), Y(6). position and velocity read those same slots back. Because the compiler can't see the bodies, every call during integration is an opaque call. The simplest fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, so there's still exactly one definition. Link-time optimisation would also work, but it depends on build settings and isn't something the code itself can rely on.

The bodies must stay identical, including which slots they write. pack should touch nothing else in Y, as its comment says. A test should pack known R and V vectors, read them back through position and velocity, and check that the other slots of Y are untouched. I should also confirm the header already sees the full definitions of StateArray and Vecteur3, not just forward declarations.